IPv6 reporting from the netlink event module is too thin for network managers. An IPv6 address only raises a plain address_assigned payload (family, flags, ifaddr, ifindex, ifname), with no prefix length, scope or DAD state. DNS servers and search domains that routers announce in advertisements are never reported. Callers should be able to opt in, through netlib_libevents_opt_in, to a richer IPv6 address event and to events for router nameservers and domains. Unknown opt-in bits should be rejected and logged, and callers who do not opt in should see exactly what they see today.

Today the Dispatch fixture's open() initialises the module, closes the kernel netlink socket in the events state and puts one end of a socketpair in its place, so tests can feed raw messages. An RTM_NEWADDR for an IPv6 address comes out as address_assigned with the full-form address, and nothing is read from router advertisements. The needed data is already in the kernel messages: prefix length and scope are in the ifaddrmsg header, and the full flags are in the IFA_FLAGS attribute. RDNSS and DNSSL options arrive as RTM_NEWNDUSEROPT messages with the router's address in NDUSEROPT_SRCADDR. Nothing decodes them.

I want this behind an explicit opt-in mask rather than on by default. Existing subscribers should not suddenly get new event names. Receiving ND user options also probably needs extra netlink group membership, and that can only be set on the real kernel socket. So open() takes an extras mask and calls netlib_libevents_opt_in right after init, before the socket is swapped. A call made after the swap would act on the socketpair and prove nothing. Doing the subscription inside init was an option, but it would force the feature on everyone. A separate call also lets callers opt in later and lets the module reject bits it does not know.

Decoding has several edge cases to get right. The tentative, deprecated and dadfailed booleans must come from IFA_FLAGS when it is present, since it carries the full 32-bit flags. The flags member keeps reporting the one-byte header value, 64 in the test, as the plain event does. Scope 253 should read as "link". For RDNSS, the option length is counted in 8-byte units, so several addresses can follow the 600-second lifetime. Each one should be printed in compressed form, and a link-local server gets an "%ifname" zone, as in fe80::1%lo. DNSSL domains are length-prefixed labels ending in a zero byte, followed by padding. A domain with an invalid label, such as one that contains a space, should be dropped without losing its neighbours, so "lan.test corp.example" survives. The router address also prints compressed, unlike ifaddr, which keeps its existing full form.

The combined message in the test carries one address and one router option set. I feed it twice, once with extras 0 and once with extras 3, appending every payload, flattened to key=value, into one vector. The expected result is exactly four payloads. The default run gives address_assigned, and the opted-in run gives ipv6_address_assigned, router_nameservers and router_domains. That pins the default behaviour as unchanged. It also probably means that an opted-in IPv6 address produces the richer event instead of the plain one; I need to make the implementation match that before I rely on it.

The members helper prints every member in index order, integers and booleans in decimal, so the member order matters. The expected strings fix the order as family, flags, ifaddr, ifindex, ifname, then prefixlen, scope and the three state flags for addresses. Router events list family, ifindex, ifname, router, lifetime, then nameservers or domains. eventName comes last in every payload.

Finally, opt_in with bit 4 must return false and log exactly "3 netlib_libevents_opt_in: netlib: unknown event extras 0x4". The bits this work adds are 1 and 2. Elsewhere I still need to add the opt-in declaration to the public header, store the mask in the events state, and add the new event names to the event_type enumeration. I also need to check that the fixture's teardown still closes everything correctly when open() runs twice in one test.